Task decoding still signals failure by throwing an exception while the rest of the code base reports failures through `Result`. One mechanism is wanted throughout, so that callers handle decode errors the same way as every other error and no exception can slip past an unguarded call.

Today `decodeTasksSlow` walks the list and calls `JsonDecode::decodeTask` for each entry, with a path built from a `tasks` root and the index. The whole loop sits in a try block, and a thrown `JsonDecode::DecodeFailure` is turned into `R::failure(failure.message)`. Elsewhere, headers now include `Result.h` directly instead of forward-declaring it, and helpers such as `makeFolder` and `AtomicFile::write` return `Result<void>`. This loop is the one place that still mixes in exceptions. I am changing `decodeTask` to return `Result<ScheduledTask>`, so the try/catch goes away.

The loop stops at the first failing entry, returns its error unchanged, and moves the value out of the successful result when it appends. That is the same first-error behaviour the catch gave. Any other caller of `decodeTask`, and any nested decode helper that still throws, needs a look. Tests should check that a malformed entry at some index yields that entry's path-qualified message and that a well-formed list still decodes completely.